Converting UTF-8 or UTF-16 text to JIS loses information today. One-byte text is always written as JIS-Roman (ESC ( J), and YEN SIGN and OVERLINE come out as the same bytes 5C and 7E as backslash and tilde. A reader of the output cannot tell ¥ from \ or ‾ from ~, and standard ISO-2022-JP decoders turn every backslash into a yen sign. From a Unicode source, JIS output should keep \ and ~ as ASCII, put ¥ and ‾ in JIS-Roman, and return to ASCII at line ends and at the end. Output from Shift-JIS, EUC and JIS sources should stay as it is.

Right now the JIS writer has one one-byte set, and its kanji-out sequence is taken from the variant's row. For the default variant that is ESC ( J. Every test row converting UTF-8 to JIS expects that ending: "1B 28 4A" before line ends, after half-width katakana, after JIS X 0212 and at the end of input. The writer also sends both ¥ and \ to 5C, and both ‾ and ~ to 7E. For legacy sources this is the right choice, because a 5C in Shift-JIS or EUC means whatever the source meant by it, and JIS-Roman preserves that. A Unicode source is different: \, ~, ¥ and ‾ are four separate characters, and writing them all into one set merges them.

I don't want to switch every JIS output to ESC ( B. That would change what legacy text round-trips to, and it would assert that its 5C is a backslash. I also don't want to just pick a different variant row, because that only changes the designation and still leaves ¥ and \ on the same byte. Instead the converters set an option when the source is Unicode. Under it, one-byte text returns to ASCII, and the yen sign and overline each get a JIS-Roman designation of their own, written just before the characters that need it. This matches Python's iso2022_jp. It is not exactly what iconv writes, since iconv stays in JIS-Roman over the characters both sets share, but iconv reads this form back as the same text.

In this file, the existing from-UTF-8 rows that end in JIS-Roman now expect ESC ( B. That covers the line-end row, the '78-escape row, half-width katakana, widened katakana at the end, JIS X 0212, and the horizontal bar. The '78-escape row still starts with ESC $ @, and only its return changes. I'll add a row that mixes kanji, a space, \ and ~, then ¥ and ‾, then kanji and a final backslash before a line end. It should show ESC ( B after the kanji, plain 5C 7E for the ASCII pair, then ESC ( J, 5C 7E, back to ESC $ B for the kanji, and ESC ( B before the trailing backslash. This pins down that designations are written only when the set changes.

Edge cases worth their own rows: a yen sign alone at the end must still close with ESC ( B, not stay in JIS-Roman. A UTF-16 source (little-endian with BOM) must take the same path: the yen sign goes in JIS-Roman, and the backslash after it returns to ASCII before the line end. That row's input ends with a CR LF pair and its expected output with LF alone, so it also fixes the line ending the converter writes for this case.

The full round-trip test through UTF-8 also changes. JIS text that carries ESC ( J comes back with ESC ( B, because it now counts as coming from Unicode. So for the JIS code (index 1 in that loop), I'll build the expected bytes by rewriting each ESC ( J to ESC ( B and compare against those. The lengths stay equal because only the final byte of each sequence differs.

Other places need matching updates, probably: the iconv differential tests (from UTF-8 there is no kanji-out to normalise), the round-trip and mapping comparisons, the Windows-forms row for -uj, the driver tests that expect JIS from UTF-8, and the writer's header comment explaining the two kinds of one-byte text.